The connection tracks its opening stage as a bare integer, 1, 2 or 3, whose meaning lives only in a comment. Comparisons like phase_ == 2 and calls like Watchdog(1) are hard to read and easy to get wrong. The stages should be named and checked by the compiler, with behaviour unchanged.

Right now phase_ is an int that starts at 1. ReadLoop sets it to 2 after the preface is read, and Feed moves it to 3 once the first frame has been processed, cancelling deadline_timer_. Watchdog takes an int and marks the connection timed out only if phase_ still equals the phase it was started for. Nothing stops a caller from passing 0 or 4, and a reader has to keep the comment on phase_ in mind to follow the code. I'll add a scoped enum in the header with kPreface, kFirstFrame and kServing, the first two commented. A scoped enum rules out implicit conversion from int, so every literal now fails to compile until it is replaced. That catches every place that uses it.

The declaration of Watchdog and the phase_ member change together with their uses in Run, ReadLoop, Feed and Watchdog itself. The logic stays exactly as it is. Existing tests for the preface timeout and the settings timeout should still pass unchanged, and that confirms the refactor kept the behaviour.